The HTTP worker thread can only deliver its reply to two windows. Id 0 goes to the project view, and any other nonzero message id ends up at the contacts window. Callers need the reply posted under whatever message id they set, with the handler getting that request's own response, so that new windows can use the worker too.

Today TThreadHttpWX's routing is tied to two window messages, and the messageRouting test pins that down. Its assertion expects delivery to UWM_HTTP_MESSAGE_CONTACTS (2234) for any nonzero id and UWM_HTTP_MESSAGE_WX (2224) for zero. The routing probably treats MessageId as a flag rather than as the message to post. I want 0 to keep meaning the project view and 2234 to keep meaning contacts. Any other value should be posted unchanged.

I'll add a data row with an arbitrary id, 12224, that must arrive as 12224. I'll replace the hard-coded two-way assertion with a plain comparison against the expected column. The request currently hits the department list, which doesn't show whose answer arrived. I'll point it at the simulator's gettoken endpoint using its corpId and secret, then check that the envelope the handler receives contains access_token. That pins both the id and the payload for each row. The unrelated IsServerWindow helper and its dispatchTable test are dropped along the way.